The path's cached polygons and distances are trusted whenever the path has a measured length greater than zero. That ties two caches to a number that does not say whether they were ever built. Results can be wrong or needlessly rebuilt. Each cache should be valid exactly when it was built, and any modification should drop it at once, even inside an update bracket.

Today `FPolygons` and `FDistances` are treated as valid while `FLength > 0`. That condition answers "was the path measured and found non-empty", not "were these vectors filled". If the length gets measured by a path that does not also build both results, the still-empty vectors would read as valid. I still need to check every place that sets `FLength` against where each vector is filled. The condition also misses a path whose measured length is zero, such as moves only or coinciding points. Its polygons and distances are never treated as cached, so they are rebuilt on every call. I cannot use "vector is non-empty" as the signal either, because an empty result is legitimate. So I am giving each cache its own flag, `FPolygonsCached` and `FDistancesCached`, set when that result is built after measuring.

`Change()` must clear both flags together with `FLength`. It does this immediately, even while an update bracket is open, and only `OnChanged` waits for the closing `EndUpdate`. I am rewording its comment to say so. The drawing planner now walks entries through a shared segment iterator. The polygon and distance builders probably should too, so a curve cut short at the end and unknown kinds are handled alike; that needs a look.

Tests should cover measuring the length first and then calling `ToPolygons` and `GetDistances`, and a zero-length path. They should also edit inside BeginUpdate/EndUpdate and query before the bracket closes, and check that `OnChanged` fires once.